The updater talks to the network through Qt's network classes directly: the downloader owns its own access manager, and the update check builds another one. Each sets the system proxy and a cookie-less jar on its own. That ties the program to the network stack at link time. The check and the downloads cannot be pointed at another transport for testing. When the network part is missing, nothing says so plainly. The wanted behaviour: networking comes from a separately loaded network module beside the program. The tests can substitute it. If it is missing, the check and the download fail as an unreachable server does, with a message naming the missing file, and nothing is sent or written.

Today the downloader holds a QNetworkAccessManager as a member. Its constructor gives it a NoCookieJar and calls QNetworkProxyFactory::setUseSystemConfiguration(true). start() builds a QNetworkRequest with the agent, the Accept and Accept-Encoding headers, up to 15 redirects and the transfer timeout. It then connects metaDataChanged, readyRead and finished to checkHead, readBlock and finish. stop() disconnects and aborts the raw QNetworkReply pointer, and release() schedules it with deleteLater. The update service builds its own manager the same way. So two places each own Qt networking, and neither can be swapped out.

My plan is to route both through a loadable network module. The downloader keeps a pointer to it, by default the shared one beside the program, plus a transport that the module hands out. The transport is created lazily on the first start() and reused afterwards. If the module gives none, start() appends the module's errorString to m_errors and returns false. That is the same path as an invalid address, so callers already handle it the way an unreachable server is handled. I do this check before opening the pending file so that nothing lands on disk. Creating the transport in the constructor would instead force loading the module at startup and leave no clean place to report the failure.

The request becomes a plain description: URL, agent, header pairs, maxRedirects of 15 and transferTimeoutMs. The three callbacks go in as lambdas in the same order as the old signals. The reply becomes a unique_ptr, so release() just resets it. Stopping means dropping the reply, with no events after that. The transport has to guarantee that, because finish() dereferences m_reply without a null check. checkHead reads status() and contentLength() as an optional<qint64>. The refusal conditions stay the same: the status must be in [200, 300), the encoding must be empty or identity, a length must be announced and be non-negative, and it must not exceed m_maxBytes. finish() asks failed() instead of comparing against NoError.

setNetwork() has to stop any transfer in flight and reset the cached transport before swapping the pointer. Otherwise the next start() would keep using a transport from the old module. Because stop() resets the reply before the transport goes away, the reply never outlives the transport that made it. The destructor already calls stop(), but the member order matters too: m_reply and m_file are declared after m_transport, so they are destroyed first.

Elsewhere, the header replaces the manager and raw reply with the module pointer, the transport unique_ptr and the reply unique_ptr. UpdateService gets the same treatment: a lazily created transport in postForm that logs the module's error in red and returns Failed, and a setNetwork that resets its transport and passes the module on to both downloaders. The proxy and cookie settings presumably move into the module. I still need to confirm it keeps using the system proxy and no cookies.

The test should point the service at a module path that does not exist under the temp folder. It should then run both the download and the check. For the download, expect one error message starting with "Module réseau introuvable : " and the path. Also expect the update button to come back, the progress bar to stay hidden and the toolbar to reappear. For the check, expect an "error" result with "Le serveur est injoignable" and the same text in the log. In both cases the module must report not loaded, no request may reach the server, the data folder must be unchanged and nothing may be installed.